When the entry prompts are shown one after another, a key typed just as a prompt appears can be thrown away. The user sees the prompt, starts typing, and the first keystroke vanishes. Every key typed once a prompt is visible should reach that prompt's field.

In ask_entries, each field's prompt is written first and console.flush_input() is called only afterwards, just before read_number_field. A console write can make the prompt visible at once. A user who sees it and types quickly can therefore have that key land in the input buffer between the write and the flush, and the flush then discards it. The flush is meant to drop keys typed ahead of the prompt, such as leftovers from the previous field or from the connection wait. It should not drop keys typed in answer to the prompt.

The fix is to flush at the top of each loop iteration, before moving the cursor and writing the prompt. Anything typed before the prompt can show is still cleared, and nothing typed after it shows is lost. I considered dropping the flush altogether, but that would let stray type-ahead spill into the next field. I also update the comment to say why the order matters. A test should inject a key right after the prompt write and check that read_number_field receives it, and also check that keys queued before the prompt are still discarded.